The prior-state journal tests only check that replaying a journal undoes an import. Nothing checks that restoring a journal also removes the journal file. If the file stays behind, the next run would apply that old state again and overwrite whatever was written since. A test should pin down both parts of a restore: the tree is put back, and the journal is gone.

The existing PriorState test, UndoesEveryKindOfChange, reads a journal with readRegFile and replays it through planImport and applyPlan. It then compares the dump with the state from before. That covers what the journal contains, but not what happens to the journal once it has been used. A restore has two jobs. It puts the registry tree back, and it deletes the journal file at Journal::path(). Without the second, a later run would find the stale journal and roll the tree back again. So I want a test that goes through the Journal object itself, not a hand-built replay.

The test writes a DWORD under root\Keep and records the dump. It plans an import that changes that DWORD to 2 and builds a Journal from priorState(steps, root). It checks that the file exists before anything is applied. It applies the plan and asserts the dump really changed, so the restore is doing real work. Then it expects restore() to return true, the dump to equal the earlier one, and the file to no longer exist. The existence checks need <filesystem>. Whether restore() deletes the file already, or still needs that added, is something I still have to confirm in Journal.